A module skips its gain pass over a block whose gains are all 0 dB and leaves the samples untouched. That is only correct if the vector decibel-to-gain conversion turns 0 dB into exactly 1.0 at every position. Nothing checks this today, so it should be pinned down by a test.

The existing VectorMath tests compare the vector routines with the scalar formulas within a tolerance. That is fine for general accuracy, but it cannot detect a 0 dB input coming back as something like 0.9999999999999999. A module that skips the multiply pass whenever a block is all 0 dB relies on the factor being exactly one. If a vectorised polynomial or exp path drifted by an ulp, the skipped and unskipped blocks would differ. That drift could also show up only in a particular vector lane or in the scalar tail.

So I want an exact-equality test over every count from 1 up to 67. That walks through lane positions and tail lengths for any likely vector width. The inputs alternate +0.0 and -0.0, because a sign bit could take a different route through the exponent. I run decibelsToGains in place on the buffer, which also covers the aliased case the existing in-place checks use. Every element must compare equal to 1.0, and a failure reports both the count and the position.